The hexadecimal part of this data-driven text test carries a row for a one-digit item that uses the same input bytes as the row after it. The table should keep only cases that each pin something distinct, so a failure points at one behaviour and the table stays easy to read.

Today the table has two hexadecimal rows built on the same input, "\x0A|\xFF". The "one-digit item" row starts at 0 and expects "A \r\nFF ", with a second expectation of " \r\nFF ". The "two-digit item after a break" row starts at 2 and expects "FF ", with "F ". Only the one-digit row walks through the break between items; the two-digit row starts after it. I read the one-digit row as mostly overlapping its neighbour, so I intend to drop it rather than keep two rows over the same bytes. The other option is to rewrite it with different columns, but I don't see a clear distinct behaviour to pin that way.

The edge case I must not lose is that a hexadecimal byte below 0x10 renders as a single digit. Before removing the row, I need to confirm that another test still covers that, or that the remaining rows exercise it enough. This probably still needs a look. No production code changes. The decimal rows and the two-digit hexadecimal row stay exactly as they are.